The graph window's file dialogs always open in whatever folder Qt picks. They do not return to the folder where the user last saved or opened a log or an image, and closing and reopening the program loses even that. Image export also offers only Bitmap. The dialogs should reopen where the last file of the same kind went, kept separately for CSV logs and for images, and that place should survive a restart. When nothing has been used yet, a per-kind default folder should apply. The image save dialog should also offer PNG and SVG, and the saved file should get the extension of the type the user picks.

Today QtFileChooser::show turns the request's filter string into name filters and sets the request's default extension as the dialog's default suffix. It never sets a starting directory. On save, the returned path goes through WithDefaultExtension with request.defaultExtension. So even if the user picks another type from a multi-entry filter, a name typed without an extension still gets the default suffix. Graph::exportImage asks only for "Bitmap  (*.bmp)" and hard-codes ImageEncoder::Bmp.

I give each request a folder key: "csv" for log save and load, "image" for export. The chooser looks up QSettings under "folders/<key>" and uses it if that directory still exists. Otherwise it falls back to a default registered with setDefaultFolder. After a successful choice it stores the chosen file's absolute directory. I use QSettings rather than a member map because a new Graph window, or a restart, builds a fresh chooser and would forget the folder. The dialog's filterSelected signal already exists, and hooking it keeps the default suffix in step with the chosen type inside the dialog. I still recompute the extension from selectedNameFilter afterwards, because the runner can return a bare name. I map the filter to its index through FilterExtension and treat indexOf returning -1 as index 0. On the Graph side the encoder follows the final path's suffix, with Bmp as the fallback. The final path's suffix is the only thing that decides the type.

The test needs to cover three things. A save where the runner selects "PNG Image (*.png)" and returns a bare name comes back with .png. The first CSV open lands in the registered default folder. A second chooser then starts images in the images folder and CSV in the logs folder. The test should point QSettings at a temporary directory so the real user settings are not touched.